When a record-navigation step cannot read one of its tables, the clerk gets a "移動資料錯誤" message. Its text should say in Chinese that the database is missing a table or column and is probably from another version, with SQLite's own error line below it for support.

RecordFrameTest already runs each step that cannot read its table. It checks how many messages appear, that the first carries the title "移動資料錯誤", and that the step's end message follows when endMessageAfterFailure is set. It never checks the body of that first message. Error text is now being routed through a shared helper that turns an SQLite code into clerk-facing wording. The payment window test expects "資料庫缺少資料表或欄位, 可能是其他版本的資料庫!\nno such table: 付款銷帳資料". Every parameterised step here should say the same thing for its own table.

I'll add one expectation comparing messages.shown[0].text to that Chinese line, a newline, and "no such table: " followed by GetParam().table. That pins both the translated wording and the raw SQLite text for the table each step names. I build it with QStringLiteral plus the parameter rather than copying a literal per case. I still need to confirm that each case's table field matches the name SQLite reports.